The "What's This?" menu item's check mark does not follow the actual mode. Entering the mode some other way, or leaving it with Escape or a click, leaves the item showing the wrong state. It should always show whether "What's This?" mode is on.

Right now `TMainWindow::event` watches for `QEvent::EnterWhatsThisMode` and `QEvent::LeaveWhatsThisMode` and sets `m_pMenuWhatsThis` checked or unchecked. As far as I understand Qt, those two notifications go to the application object, not to any window. The override on the main window therefore probably never sees them, and the check mark only changes when the action itself toggles it. Overriding `event()` further, or checking the mode from the menu handler, would still not catch every way of leaving the mode.

So I will drop the `event` override from both the class declaration and the source, and move the two checks to the top of `TMainWindow::eventFilter`. That filter already handles the `QEvent::WhatsThis` suppression over `m_pGridFiles` and its viewport. For this to work, the filter has to receive events sent to the application, so I still need to confirm it is installed on `qApp` and, if not, install it there. Filtering at application level sees many events, but the extra work is only two type comparisons. These events must still pass through and not be consumed. A test should enter the mode from the menu and from any shortcut and check that the item becomes checked. It should then leave the mode with Escape and with a click and check that the item clears. It should also check that the grid still shows no "What's This?" pop-up.